The slide-show window's design rows are taller than the small-screen layout allows. PanYear, CoStar, the status row and the control bar collide when the rows are packed tighter. I want shorter heights and shifted left edges so every row fits at a smaller font. The emblem-slide layout test must keep passing.

Right now the design table gives PanYear and CoStar 360-twip heights. Beginning and ControlBar sit at 4560 and are 420 high. At the default font those rows don't fit the small-screen layout, which keeps the design heights. I plan to shrink the heights, mostly to 240–345 twips. I'll move the Beginning/Middle/ControlBar column left to 3840 and narrow PanYear to 3300. I'll also drop the window font to 8 points so text fits rows of roughly 16–20 pixels. The fake slide view used by the emblem tests needs the same new rectangles.

The LayoutFromTheLoadedSizes test puts the PanYear label above CoStar using a hard-coded 360 for the label height. That constant is now wrong. I could replace it with 300, but it would drift again the next time the design changes. Instead the expected top should derive from view.rect(C::PanYear).height(), keeping the 100-twip gap. The small-screen window test's expected date height and Beginning/ControlBar x positions also change and need updating.